The host that drives the threaded apply cannot see what the target sessions are doing. When a transaction hangs on the target, nothing tells the host which session is busy, since when, or with which statement. The host also has no way to say "this one is waiting for a lock". The applier's own lock detection only acts once a statement has run past its fixed wait threshold. I want the host to be able to list every target session with its current statement, its start time in epoch seconds, and its text. The host should also be able to flag one as lock-bound so the applier reacts at once.

Today `statement_clock` only writes a steady-clock microsecond stamp into the executor's `stmt_since` and clears it on destruction. The lock watchdog's `check()` reads those stamps across `holders_` and does nothing unless some statement has been running for at least `LOCK_WAIT_AFTER`. That stamp is all the process knows about a running statement. It has no text and no session id, it is not in wall-clock time, and nothing outside the appliers can read it. So the host cannot build a view of what is stuck, and it cannot feed its own knowledge back in.

I will keep `stmt_since` for the internal check and add a second record next to it. It goes in a global vector of per-session entries behind one mutex, holding the sid, the start time from `system_clock` split into seconds and microseconds, a copy of the SQL, a stuck flag and a stable id. The host speaks in epoch seconds, so the steady clock is no use for its comparisons. I copy the text because the statement's string belongs to the caller and will not outlive it. Entries are created on a session's first statement and never removed; ending a statement zeroes the time, clears the text and clears the stuck mark. That keeps the iteration by index stable while sessions come and go, and lets the id stay fixed for a session, so the host can refer to a record it saw earlier. Hooking this into `statement_clock` means both the SQL path in `process_SQL` and the commit path get it for free. The constructor just needs the sid and the text. For the commit I pass a static "COMMIT" string. The sid comes from `db_connection_OCI` when there is one, else 0. In the host-driven commit path, several sessions may then share the sid-0 record, which probably deserves a look later.

The host-facing visitor takes an index and returns the next one. It returns 0, with every output zeroed and an empty string, when the index is negative or past the end. The text pointer has to stay valid after the mutex is released, so I copy into a thread-local string. It then holds until the same thread calls again, which suits a loop that reads each record before asking for the next.

For the flag, `watchdog_set_locked(id)` marks the matching record and raises a global atomic. It returns 1 if the id exists and 0 otherwise. Then `check()` swaps that atomic to false and goes on to its usual work when either the flag was set or a statement is slow. Using exchange means one flag triggers one pass rather than sticking. Each new registration clears the record's stuck mark, so a stale mark never carries over to the next statement. I also expose a plain epoch-seconds "now" so the host and tests compare against the same clock the records use.

The header needs the three declarations with a comment spelling out the iteration contract.

For the test, the existing two-applier lock-wait case is the right place. A thread polls the visitor during `run()` and should catch an insert into ORDERS with a positive start time. After the pass, every record should show a start time of 0. Flagging each listed id should return 1, and flagging an unknown id such as -5 should return 0.